User-supplied names such as contact names, call titles, channel names and the profile name are dropped straight into labels, chips, button captions and composed sentences. When a name is written in a right-to-left script, or ends in neutral characters, it disturbs the bidirectional layout of the text around it, and captions like "Ligar para …" or "em #geral" come out jumbled. Every place that shows a user-provided name should set it apart as its own directional run, so that both the name and the surrounding Portuguese text stay correctly ordered. The call control bar title and the peer card caption are among those places.

Right now the call control bar sets its title label to the raw call title. The peer card caption shows the raw peer name, or "Chamada" when neither a peerName nor a title is in the snapshot. The same raw insertion happens in the call overlays, the notification banner, the speed-dial cards, the profile dialog and the quick-switch chips. Without isolation, the Unicode bidi algorithm lets an RTL name or trailing punctuation take over the direction of neighbouring text.

I'll use a single shared helper in the tulvane layer that wraps a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Sprinkling control characters at each call site, or setting a layout direction on each widget, would not help composed strings such as "Conversar com " + name, where only the name must be isolated. The fixed Portuguese captions stay as they are: "Você" is not wrapped in the profile dialog or on the own card. The "Chamada" fallback is wrapped, though, probably because it fills the peer-name slot and goes through the same path. Labels keep Qt::PlainText, so the control characters are not interpreted as markup.

In this test file, barTexts should compare the title and the fallback caption against the isolated form. oneToOneCards should spell out the literal "\u2068Bruno Costa\u2069". That way at least one assertion checks the actual characters and does not just round-trip through the helper, which would pass even if the helper did nothing. The own card's "Você" check stays as a plain comparison. Other suites that read names from labels or accessible names need the same update. That includes the banner, where "em \u2068geral\u2069" shows that the helper wraps the channel name only and leaves the "em" prefix outside the isolate.